Every execute auto-commits today, so a SELECT ... FOR UPDATE loses its row locks as soon as the first batch arrives, and its later fetches run outside the transaction that locked the rows. DML with RETURNING ... INTO is also sent as though this client could read its OUT binds, which it cannot. The client has to recognise both kinds of statement, keep the transaction open while a locking cursor is still being fetched, commit on its own afterwards, and refuse RETURNING INTO plainly instead of mishandling it.

Right now the header has `classify` for the broad kind of a statement, but nothing that tells a locking query or a RETURNING INTO from the rest. An `ExecuteRequest` carries no choice about committing, so the commit option is probably always set on the execute. `define_request` re-executes the cursor and so probably commits again. After the execute there is nothing to send but define, fetch, logoff and the status ping, so the client has no way to end the transaction later. The fix is two predicates, `locks_rows` and `returns_into`, a `commit` field that defaults to true, the same parameter with the same default on `define_request`, and a separate `commit_request`. With the defaults, existing callers behave as they do now.

I want the predicates to scan words outside literals, quoted names and comments, not to search raw text, so that a string containing "for update" does not match. FOR UPDATE has to appear as adjacent words. RETURNING or RETURN only counts when INTO comes after it. The code that drives a query still needs a look so it passes `commit = false` for locking queries and sends the commit after the last row. Tests should cover a FOR UPDATE inside a literal or comment, RETURN INTO versus a bare RETURNING, and a locking query that sends its commit only once the rows are exhausted.